Release builds of the test support code break or turn noisy under g++ 12. The Xvfb helper builds its display name, its lock and socket paths, and its screen geometry argument by concatenating string literals with std::to_string results, and g++ 12 raises -Wrestrict on that operator+ in optimised builds. This should compile cleanly in release configurations. The helper must still pick a free display number, start the server, and report the same display string it reports today.

The Xvfb constructor tries display numbers starting from an offset derived from the pid. For each number n it builds "/tmp/.X" + std::to_string(n) + "-lock" and the X11-unix socket path, and skips n if either exists. It then starts the server with ":" + std::to_string(n) and a "WxHx24" screen string, polls until xdotool getdisplaygeometry succeeds against that display, and stores the display in display_. The ":n" string is built three separate times. The problem is only at compile time. g++ 12 with optimisation warns with -Wrestrict inside the inlined "literal" + std::string operator+. The warning is probably a false positive, but it still fires on each of these expressions.

I will use fmt::format for every one of these strings and keep one local display string that is reused for the server argument, the xdotool call and display_. I prefer that to a pragma that suppresses the warning, which would hide real hits elsewhere. I also prefer it to rewriting with std::string appends, which may still trip the same inlining. I will add a short comment saying why fmt is used, so nobody changes it back to operator+. fmt then has to be available to this test target, which I need to check in the build files.

Behaviour should not change. A test should confirm that an Xvfb instance comes up and that display() returns a ":n" value that xdotool accepts. The real check, though, is a warning-free release build with g++ 12.